When a suction branch feeds a group of pumps in parallel, the NPSH check reads the required NPSH on a single pump's curve at the flow of the whole group. Each pump really draws only its share of that flow. At the group's flow the reading can land beyond the curve, and the required NPSH comes out wrong, so a sound installation can fail the check or show a misleading margin. The check should read the curve at the flow one pump carries. It should stay unchanged for a single pump or for pumps in series.

In verifica_npsh the required NPSH is computed as npsh_pompa(0.06 * q) times pa_per_metro. Here q is the suction branch flow, and 0.06 converts it to the m3/h that the pump curves use. The number and connection of the pumps in the slot are ignored. Elsewhere the code already knows that a pump in a parallel group sees q divided by the count: rendimento_gruppo_pompe does it, and the chart code in disegna_grafico_pompa does it for both the efficiency marker and the NPSH level and symbol. Those places do not agree on how. One tests collegamento_pompe == 1 with n > 1, and another uses a parallelo flag. The NPSH verification is the place that never learned the rule.

Rather than add a fifth inline ternary to verifica_npsh, I want one small function, portata_una_pompa(numero, collegamento, q). It returns q / numero when numero > 1 and collegamento == 1, and q otherwise. I declare it in the pump header next to rendimento_pompa so the network pump report can use it as well; it currently relies on its own parallelo flag. rendimento_gruppo_pompe and the three chart sites then call it too, so the rule lives in one place. In verifica_npsh the count and connection come from dati_generali.numero_pompe[slot] and dati_generali.pompe_in_parallelo[slot]. The conversion by 0.06 happens before the division, which commutes anyway.

Edge cases: with one pump, or with several in series, the flow passes through unchanged, so those results stay as they are. A count of zero or one never divides, because the test is numero > 1. In the chart, the e_lavoro site switches from its parallelo flag to collegamento_pompe == 1 with n > 1. I need to confirm that parallelo meant the same thing there, or the efficiency marker could move. The same applies to the report's parallelo.

A test should use a group of three pumps in parallel where the group's flow lies beyond the pump's qmax and a third of it lies inside. It should check that npsh_richiesto divided by 9810 equals the archive polynomial evaluated by hand at the one-pump flow. The suction height should be set so the available NPSH sits between the group-flow and one-pump-flow readings. With that setting the check passes and no failed verification is counted, which pins down that the division really applies.